When a mounted volume or memory card is scanned for a GPS logger's data, a FIFO or another special file sitting where the device name file (CONFIG/DeviceName.txt) or a log file under SESSION/GPSLog should be can freeze the application. Opening a FIFO for reading waits for a writer, and that wait happens on the main thread. The scan should never open such entries. It should announce the card once with only its regular log files and, when the name file is not a regular file, leave the device name out.

The main-card scan runs on the main thread when VolumeMonitor reports a volume. It looks for CONFIG/DeviceName.txt to read a device name and collects the files under SESSION/GPSLog. It then posts one notification carrying TRVMassStorageDeviceFoundNotificationFilePathsKey and, optionally, TRVMassStorageDeviceFoundNotificationDeviceNameKey. If either the name file or a log entry is a FIFO, a plain open for reading blocks until some writer appears, and the UI hangs. The fix belongs at the point where the scan decides what counts as a file. The name file and each log entry should be taken only when they are regular files. I expect the shared path expansion used elsewhere to get the same regular-files-only rule. Checking before opening is better than opening with O_NONBLOCK, because the scan then never touches the special file at all.

Edge cases I want covered are a FIFO as the name file and a FIFO mixed in among regular log files. For the name file, the device name key should be missing rather than empty. For the log folder, the regular file A.BIN stays and B.BIN is dropped. The check probably needs to resolve symlinks before it looks at the file type, so that a link to a FIFO is also refused. That still needs a look in the scan code.

For the test, I create a volume with A.BIN as a real file and FIFOs at DeviceName.txt and at GPSLog/B.BIN. A background thread keeps trying a non-blocking write-open on each FIFO every 20 ms. That open only succeeds while a reader holds the FIFO open, so each success is counted, and it also frees a stuck reader so the test cannot hang. After mounting the volume and loading the main view, I stop and join the thread. The test then asserts that the open count is zero, that exactly one post arrived, that its file paths are just A.BIN, and that it has no device name key. The test needs the POSIX headers for mkfifo and open, plus std::thread and std::atomic.